The tests for the built-in window design streams check only the names and positions of items in the main window's controls. They do not check what the value bytes of each item actually are. The main window's own stream is not checked, and the About and License window streams are not checked at all. A table entry with the wrong type, the wrong value, a missing item or a bad ordering could slip through unnoticed. I want tests that pin down these things: the encoded values, the window's item list, where each control's Name falls, whether the help windows' streams read cleanly, and the controls those windows create in order and by kind.

The existing suite has a byte-for-byte worked example for TitleLabel and a parameterised table that checks item positions in each main control stream. Nothing reads back an individual value and compares its bytes. That is where a wrong constructor choice in the item tables would show up. Picking a Single where a Double is meant, or an Integer where a ByteEnumeration belongs, would still produce a stream that parses and still puts every name in the right place.

To get at the value I want a small helper that builds the control with ui_support::MakeControl, reads the stream with ReadDesignStream against that control's DesignProperties, and finds the named item. It then slices from just past the name (the item's offset plus the name's length plus one) up to the next item's offset, or up to the end of the stream for the last item. If the property is absent it returns an empty array, so the comparison fails rather than crashing. I prefer this to hand-computing absolute offsets per case, because it keeps working if earlier items in a stream change length.

The value table should cover the types that differ in width and shape. That means the font sizes on several push buttons, a Boolean (StopButton's Visible) and a 64-bit Index on the same button. It also means list box fields such as _ScrollWidth, ColumnWidths and Tooltip, the progress bar's Value and MaximumValue, and the text area's LineSpacing, LineHeight, FontSize and FontName. It should include a text value with its length prefix, the TitleField Hint. The expected bytes are written as spaced hex through the existing Hex helper. Naming each instance as control_property keeps failures readable.

Beyond values, I want structural checks. The main window stream, read against a platform::Window's DesignProperties, should give exactly eighteen items in a fixed order from Width through HasBackgroundColor. Every main control stream should contain a Name item whose text equals the name it is registered under. Name should come first in every stream except the progress bars, where it does not. Asking MainControlStream for an unknown name should return an empty view.

The About and License streams are built with SortedByName. So for each of their controls I check that the stream reads without coming back empty, that consecutive item names are strictly increasing as byte strings, and that the Name item matches. Each window stream should also read to eighteen items. One parameterised test over "About" and "License" covers both. A separate test pins the creation order and kinds. The About controls run from lblProgramName to btnLicense, including the ImageViewer imgDonate. The License controls are txtLicense as a TextArea and btnOK as a BevelButton. A mistaken kind would make a stream be read against the wrong property table.

The new code uses std::find_if and std::make_unique, so the file needs algorithm and memory. The one-line Hex gets wrapped to match the formatting being applied across the other sources. I should confirm that ReadDesignStream's item offsets mean what the slicing assumes. I also need to check that the items expose the value as a variant holding QString for text, since the Name checks use std::get on it.